Sizing a spectral grid today checks only the grid's own bytes. The grid's FFT plans are built beside it, and they can still fail later with a message about FFT plans. A grid whose plans won't fit should be refused up front, in the grid's own terms, before anything is allocated.

Right now spectral_points computes grid_bytes for n and footprint. It hands that figure to charge_or_refuse<std::byte> with a message naming an n x n spectral grid. Nothing there accounts for the RealFft2 that goes with the grid. The RealFft2 constructor does its own refuse_unless_available on the FFTW planning and run bytes, but only later, after the grid is sized, and its message speaks of FFT plans. I want that constructor figure exposed as a static RealFft2::plan_bytes(rows, cols), with the constructor calling it, so both places use one formula. spectral_points can then check bytes plus plans with refuse_unless_available before charging. I'm keeping the refusal message as a named lambda so both calls share it.

plan_bytes takes size_t, so I pass 0 for plans when n exceeds the uint32 maximum. That keeps the computation inside the plan formula in range. A grid that large is probably refused on its own bytes anyway. add_bytes should handle the sum.

A test should pin down that an n whose grid fits but whose grid plus plans does not is refused with the spectral grid message.